The bank listing function hands back its result in two pieces: it returns whether every instrument in the bank loads, and writes the listing text into a string the caller has to create and pass in. Every caller, including the tests and the fuzz harness, has to declare an empty string first and keep the verdict and the text side by side. It is also not clear from the call whether that string is appended to or replaced. I want one call that returns the listing text and the load verdict together as a single value, for both text and JSON output.

Today `listBank(image, options, out)` takes a `BankImage`, the options (with `json` picking the form) and a `std::string&`. It returns a bool saying whether every instrument loads and fills `out` with the listing. In the tests this means declaring `std::string out;` and then checking the return value and the string in separate expressions. The fuzz harness does the same thing twice, with a `text` string and a `json` string next to `textLoads` and `jsonLoads` bools.

The verdict and the text come from one pass over the bank, so they belong together. As an out-parameter the string is awkward. The caller has to own it beforehand, and the signature does not say whether existing contents survive. The result also cannot be bound as `const`. I mean to have `listBank(image, options)` return a value with two members, `text` and `allLoad`, so a caller writes `const auto listed = listBank(...)` and reads both from it.

I considered two other ways. One keeps the bool return and adds an overload that returns a string. That leaves two entry points and still drops one half of the result somewhere. The other returns only the string and has callers work out `allLoad` themselves, which means either a second pass over the samples or parsing the listing. A small aggregate costs nothing and keeps the single pass. Where the result type and the text/JSON formatting are declared may move into their own headers. The tests will probably need `tools/banktool/inspect.h` and `tools/banktool/list_format.h` alongside `list.h`, and I still need to check which declarations end up where.

Callers change mechanically. In the `ListText` row test, `EXPECT_FALSE(listed.allLoad)` and `EXPECT_EQ(listed.text, ...)` replace the old pair. In the summary test, the expected `c.loads` is compared against `listed.allLoad`, and `out` becomes a const reference to `listed.text`, so the `rfind`-based extraction of the last line stays as it is. The JSON test parses `listed.text`. The fuzz harness calls `listBank` with `{false}` and `{true}`. It traps if the two `allLoad` values disagree, and it still traps on any byte below 0x20 other than '\n' in the JSON text. While in the test file I will also wrap the few case-table rows that run past the column limit. That only reformats them and changes no expected string.

The main edge cases are banks where nothing loads or nothing is found. In the "no sample" case there are zero instruments, and the table expects loads of 0, so `allLoad` must be false there, not vacuously true. I also need the verdict in the returned value to match the `allLoad` key written into the JSON. The JSON test checks the key is false for a good sample followed by an 18-byte fmt chunk, and the returned flag must say the same. The "header cut short" and "zero data length" rows are similar: each has one instrument that fails.

The tests should pin down the unchanged behaviour through the new shape. The full text table for the three-sample bank must match exactly. The summary line for every case in the table must be unchanged, with `allLoad` equal to the expected load flag. The JSON must still parse, with `fileLength`, `count` and `allLoad` as before. The fuzz target stays the cross-check that text and JSON agree on the verdict for arbitrary input.